The editor's table, marquee, link and JavaScript insertion commands (テーブルの挿入, マーキーの挿入, リンクの挿入, JavaScriptの挿入), whether from the menu, the context menu or the toolbar, do not yet produce anything. Users expect each to open its dialog and put the same HTML into the document as before. That means the same attribute order, the same quirks for odd input, the same refusal messages, and reading the script fragment file the same way. The builders' output needs to be fixed by tests so that later edits cannot quietly change the inserted text.

Right now this test class covers the calendar, gradation and page and list skeleton builders. Its `longInputsAreLinear` slot only times the gradation builder. On the dispatcher side, `runBuilderDialog` handles those builders and returns false for any other id, so `IDM_TABLE`, `IDM_MARQUEE`, `IDM_INSERT_LINK` and `IDM_JAVA` do nothing. I am adding four pure builders: the table, the marquee, the link and the script fragment library. Each one needs data-driven tests at the string level, separate from the dialog tests in the window test file.

I test the text builders directly, not through the dialogs. The exact output is what matters, and the quirks are easiest to fix as plain strings. For the table, the tests pin several things. The attributes come in the order border, align, width, bgcolor. Width gets a `%` unless the unit is ピクセル. An empty background colour still writes `bgcolor=""`. The border value is inserted exactly as typed, quotes included. Rows of "1.9" count as one, and negative columns give empty rows. Validation is a separate step: `tableInputProblem` returns the Japanese message, and `BuildTable` returns empty whenever input is refused. The test treats an expected string ending in "。" as a refusal, so one table covers both paths. The size limit message names 1000000. I check it with a huge row count and with 10001×100 cells.

Performance is a real risk with a 10000-row table, because building it by repeated concatenation could go quadratic. I extend the linear-time check so that 10000 rows must take less than 40 times the 1000-row case plus slack. The timing lambda also counts `<td>` occurrences. If the output is wrong, it returns a huge value, so a fast but broken builder cannot pass.

The marquee tests cover several cases. The default direction is written as `direction = "right"`. Choosing 右から左 with step 6 gives a bare `<MARQUEE>`. The scroll step is compared as text, so "06" is still written out. Unknown motion or direction values write nothing, and the text goes in unchanged, CR/LF and quotes included. I also check that the colour name list has 17 entries and no "black". For links, the href is never escaped. Unknown targets become `target=""`. The mail tab ignores the file target and appends the subject unescaped. The label tab maps 新しいウインドウ and 同一ウインドウ to `_blank` and `_self`. A tab index of 3 yields an empty string.

The script library parser reads lines until the first empty one. It splits each line at the first ",," only and ignores any fields after a second ",,". It skips blank names, and it treats a line with no separator as a name with empty content. Expansion turns `\n` into CR/LF and `\t` into a tab and leaves other backslash sequences alone. A file that starts with an empty line yields nothing. A separate test checks the shipped text. Every CR/LF-terminated line must be a fragment with content, names must be unique (hence the `QSet` include), there must be at least 12 entries, and the second fragment must expand to a `<script type="text/javascript">` opening.

Beyond this file, `BuilderHost` probably needs the app folder, the link bar's file name and the relative-path setting. The link bar's file chooser logic moves into the links builder so the dialog and `MainFrm` can share it. `MainFrm` wires the link bar's insert buttons to the new link builder. Using the option structs as `QTest` columns needs metatype declarations. I still need to confirm those exist in the new headers.